Deleting records from the calibration history in the chooser (hook load or winch) can wipe out the job's current calibration. Today, if a deleted record has the same team number as the current calibration, the current one is reset to defaults. It is also reset when the last record in the history goes. Team numbers are not unique. A fresh job's team "0" can match many records, so tidying the history silently throws away the live calibration. Deleting history records should leave the current calibration exactly as it was and keep the remaining records in their original order.

Right now `CalibrationChooser::Remove` erases the row, then passes the matching list and the app's current calibration to a small lambda. The lambda compares the team number of the record at that index with `current.TeamNo` and calls `SetDefaults` on the current calibration when they match. After erasing, it calls `SetDefaults` again if the list is now empty. For hook load, `SetDefaults` sets the team to "HKLD_DEF" and the well to "Unknown", puts back the fixed range, underload and overload limits, and clears the points. For the winch it replaces the record with a fresh `JCCSBDF`, sets the team to a single space and keeps only the date.

The assumption behind this is that a history record and the current calibration are the same thing whenever their team numbers are equal. They are not. The current calibration belongs to the job, and the history is only a list of past records to pick from. Team text is not a key: a fresh job carries "0", and several records can share a team. Deleting any one of them reset the live calibration. The empty-list rule is the same mistake, because a history with nothing in it says nothing about what the job is using.

I don't want to tighten the match, for example by comparing the whole record or the date as well. That would still mean history edits reach into the job's state, and it would still guess. A cleaner rule is that Remove only touches the history. It erases the row from `m_rows` and from `m_hookLoads` or `m_winches`, then rewrites the list through `RewriteHookLoadCalibrationList` or `RewriteWinchCalibrationList`, as it does now. With that, both `SetDefaults` overloads are unused and should go, along with their declarations in the header. That header still needs a look, and I should probably grep for any other callers first. I'll put a short comment in Remove that explains why it leaves the current calibration alone, so nobody adds the reset back.

Edge cases: deleting the last record still leaves an empty history file, because the rewrite writes an empty list and the test checks that the file exists with size 0. Out-of-range rows still return false before anything changes. Deleting a record whose team matches the current calibration must now leave it untouched.

The tests need new expectations. The hook-load test should set the current calibration to a copy of record 0 with the team of record 1, so that it matches the record being deleted. It should save that value, delete row 1 and then row 1 again, and check each time that `m_hookLoadCalib` equals the saved copy. The remaining numbers should be "0", "2", "3" and then "0", "3", and the history bytes should still hold records 0 and 3 in their old order, with the same size formula. The winch test should set the current calibration to the only record, delete it, and check that the history is empty, the file still exists, `m_winchCalib` still equals that record, and a new chooser opens with no rows.

Both tests get new names so they describe the behaviour they now check. The old default-value assertions come out, because nothing produces those values any more.